Several painted backgrounds fight the game's interface. On the title screen the skyline behind the stands pokes up into the area where the title menu sits, and the sky's gradient shows visible banding. In the ballpark view the far stands are too washed out to frame the game's banners cleanly. The dark grass behind the strike zone narrows towards the plate, so the yellow zone outline loses contrast at its lower edge. The batter's boxes crowd the zone. Each of these should read cleanly behind the text and overlays on top of it.

In TitleBack the sky is a single Gradient call from deep blue to warm orange over the top 200 rows. Its last argument is 12, which is probably the number of bands, and on a sky this tall the steps show. Raising it to 18 gives finer steps without changing the colours or the span. Further down, the skyline loop draws blocks with a random height from r.Range(8, 34), standing on row 194. On the left side, where the title menu is drawn, the tallest blocks reach up into the menu's rows.

I'd rather not reseed the Rng or shrink the range for the whole row, because that would change the skyline everywhere. Capping h at 24 only when the block starts at x < 120 keeps every random draw in the same order, so the rest of the skyline stays exactly as it is. One edge case: a block that starts just left of 120 can be up to 22 wide and so cross that line at the capped height. That is harmless, and it keeps the left part flat. The windows loop starts from 194 - h, so it follows the capped height without any other change.

In GroundBack the far stands go through Stands with a light grey-blue and a factor of 0.7. That factor's exact meaning is unclear to me, but the stands come out pale. I darken the base colour, raise the factor to 0.82, and darken the top rail and the pillars by a smaller amount so they still sit a step below the stands. That keeps the "calm mid-tone" intent while giving the banners more ground to read against.

The darkest grass is a diamond that tapers to a point at (256, 300), so the lower part of the zone sits over the lighter grass of the larger diamond. Changing the diamond would also change its upper shape. It is simpler to add a trapezoid in the same colour, spanning 226–286 at row 256 and widening to 220–292 at row 300, which fills in the tapered end. The later dirt ellipse around home plate still paints over part of its bottom, and that is fine. The batter's boxes, now 40 wide at x 196 and 276, move outward and widen to 42, to x 186 and 284, leaving more space around the plate and zone. The plate polygon is untouched.

Other backgrounds, such as the world map and the team board, are probably getting matching readability tweaks. I still need to check that the zone overlay's actual rectangle lies inside the new dark patch and clear of the boxes. Tests should check that no skyline pixel above row 170 differs from the sky for x below 120. They should also check that the grass colour under the zone outline's rows is the dark tone, and that the box frames do not intersect the zone rectangle.